The colour-variant context and the item renamer's context each declare the same five callbacks for changing the item data file: begin a change, rewrite the store, replay a change, rebuild the item table and refill the wardrobe list. Form1 wires identical lambdas into both. The duplication invites drift. Anything that edits the store should get these as one shared set, described once and built once.

Right now the variant header carries its own std::function members: beginStoreChange, rewriteStore, replayStoreChange, rebuildItemTable and fillWardrobeList. It only forward-declares StoreChange. ItemRenamer::Context repeats the same five with the same signatures. Form1 builds the same five lambdas twice, once in the DressUp variants setup and once in ConnectKeys. They forward to capabilities_.changes->begin/replay, store_->rewrite, RebuildItemTable and FillWardrobeList. The signatures are repeated between headers, so a change to one is easy to miss in the other.

I'll define a single struct with begin, rewrite, replay, rebuildItemTable and fillWardrobeList in StoreChanges.h, next to the StoreChanges class. That header already includes StoreChange.h. It needs FileAccess.h and FileKind.h added so it can name the rewrite signature. Each context then holds one `store` field, and Form1 builds it once into capabilities_.storeEdits and passes it to both.

A base class or an interface pointer would also work. But the contexts are aggregates filled with designated initialisers, so a plain struct of functions fits better. wardrobeClick stays outside the struct because only the variant needs it, and repaintDressed stays outside because only the renamer needs it.

Every call site has to move to context_.store.begin, context_.store.rewrite, context_.store.replay and so on. That covers the undo and redo lambdas in ItemRenamer::renameItem and probably the variant code as well. The header now includes StoreChanges.h, so the forward declaration of StoreChange goes.

Behaviour should not change. Tests should confirm that renaming an item and storing a colour variant still rewrite the data file, rebuild the table, refill the list, and undo and redo as before.